The plain run loop of the interpreter is still slow on common code shapes. It spots the desde loop groups by matching patterns again and again while running, remembers only the last two places of each kind, and fuses nothing but a load with the arithmetic after it. Comparisons followed by a branch, and stores of a plain copy, still take one dispatch per instruction. I want the plain loop faster on these shapes. It must behave exactly like stepping one instruction at a time, on every kind of operand, and it must still pick up code the debugger changed between runs.

Today `run<true>` works straight on `code`. At every `i_DUP` with op1 -4 over an address cell, it checks `SeenGroups` and, when a place is not yet known, compares the instructions that follow against `desde_test` and `desde_inc`. `SeenGroups` holds two places per kind, enough for two nested loops. A third nesting level fails the cache and redoes the match at each turn. The only other fusion is `load_then_arith`, tried from the load cases. All of this recognition is paid for during dispatch, and its correctness rests on a comment that code changes during a run only at line markers.

I want the recognition done once, before the loop starts. `run_loop` builds a fused copy of the code with `build_fused_code(code, addr, fused)`, probably over the `addr` instructions emitted so far. In that copy, the first instruction of each recognised group is replaced by an `x_` opcode. `run` then walks the copy through `code_start` and reads the group's real instructions from `code + (pc - code_start)`, because the offsets match. I could patch opcodes into `code` itself, but the stepping path and the debugger both read `code`, so a separate copy, rebuilt at every start, is cleaner. It also sees any breakpoint edits made since the last run, and that removes the need for `SeenGroups`, `starts_with` and the per-DUP checks. `PC` is translated into the copy on entry and back afterwards, and `code_end` becomes `code_start + addr`.

With recognition moved out of dispatch, I add two more groups. `x_STORE_COPY` covers an address load, a one-cell load and a store. `x_CMP_JUMP` covers two one-cell loads, a relation and a `JMPT`/`JMPF`. `cell_of` yields the cell a one-cell load would push, using a temporary for `i_LD_NUM`. The desde cases move to `x_DESDE_TEST` and `x_DESDE_STEP`. After a step, the chained jump is taken only if its target in the fused copy is `x_DESDE_TEST`.

The hard rule is the fallback. When the cells do not fit the fast path, the group must act exactly as its first instruction. So I set `op` to the real opcode and `goto dispatch`. This means every case that reads `pc->opcode` to choose between variants must read `op` instead: the EQ/NE, GT/LE and GE/LT comparisons, and the local-versus-global choice in `LD_ADDR`. For the store, `v` may be the destination itself, so I copy the value before `rm_val`. The fast paths also need the stack room the separate instructions would have checked: `t + 1 < end` for load-arith and `t + 2 < end` for the other two. Compare-jump runs only when both cells are numbers, uses `num_rel`, and maps LT to the negation of greater_equal. I will double-check its jump arithmetic: it advances to the jump and then adds `op1 - 1`, relying on the loop's own increment.

The plain-loop `load_then_arith` calls come out of the load cases. `execOneInst` still runs `run<false>` over the original code, which makes it the reference behaviour. The groups' tables and the builder live in new headers, which need to be included.

The test should run each group against a range of operand pairs and compare plain execution with stepping: the printed result and the abort reason. The pairs need to include equal and unequal integers, a fraction against a negative, -0 against 0, two strings, two booleans, a number against a string, and a number too large to be an exact integer. The groups should include a store of a global onto itself and a compare against a constant. These cover the non-number fallbacks, the aliasing case and the integer-overflow path of the arithmetic.